The event queue only plays back a fixed script. When the script runs out, the run ends with ScriptEnded. We want a person at the keyboard to be able to keep feeding events after the script is used up. The run should end only when that person also stops, so sessions can continue interactively.

Right now EventQueue::Get loops while steps_ is non-empty. It pops the front ScriptStep and handles it by kind. Once the deque drains, it falls out of the loop, and per the header comment that ends in ScriptEnded. Nothing can add steps after construction, so the scripted steps passed to the constructor are all a run ever gets. I want an optional source, set by the caller, that is asked for one more ScriptStep whenever steps_ is empty.

A std::function returning std::optional<ScriptStep> fits. It may block while waiting for keys, and nullopt means "no more", which ends the run the same way an empty script does today. Get becomes an endless loop. When the deque is empty it asks the source, or treats a missing source as nullopt. It pushes the result onto steps_ and then uses the same pop-and-dispatch path, so live steps behave exactly like scripted ones. An unset source must keep today's behaviour. Tests should check three things: with no source the run ends as before; scripted steps are consumed before the source is ever asked; and a source returning nullopt ends the run just as an exhausted script does.